The report command can write its report only as JSON Lines or as one HTML page. On a screen we want it folded short behind `--compact`, and the JSON should name the image as the page does. Its view writer also reports success as 1 or 0, where a plain yes or no is meant.

Today this header declares two views of the report besides the plain text: JSON Lines and a single HTML page. Each is one row in report_view_command.cpp, and each is written line by line from the report's events. `write_report_view` returns an int: 1 when the view was written whole, 0 when a write failed or the report has no such view. `name` is used only on the page. I am adding a third, screen-folded view under `--compact`, which fits the same row table and needs no new entry point. `name` will now also go into the JSON.

While touching the signature, I am changing the result to bool. It only ever meant success or failure. The library call beneath it (`print_report_to_sink`) moves from int to bool in the same step, as do the delta ones and `write_delta_view` beside it, so the whole chain agrees. Callers probably turn this into an exit code, so any that compare against 1 or return the int directly still need a look. A test should check three things: `--compact` is written whole and yields true; a view the report lacks yields false; and the JSON carries the given name.